Headers across the project are included by bare file name, such as "UFileReader.h", which only resolves because the build puts every source directory on the include path. That hides which layer a file depends on and risks name clashes. Every include should name its header by its path from the source root instead.

This test file pulls in its headers by bare name: UFileReader, UTableStruct, UFileSourceOptions, the foundation logging and exception headers, UAppServices, UMyIniFile and the test HTTP server. The project now arranges sources into foundation, platform, database, engine (io, model, run, oracle), app and tests (support, testkind, engine). I prefix each include with its directory, so "UFileReader.h" becomes "engine/io/UFileReader.h" and "THttpTestServer.h" becomes "tests/support/THttpTestServer.h". I then re-sort the block alphabetically by full path so the order stays stable. No code below the includes changes.

The same rewrite has to go through the engine, database, app and test sources together. Otherwise mixed styles would still depend on the flat include path. Once the source root is the only include directory, the build probably needs adjusting, and I still need to check that. The real test is that everything compiles without the per-directory paths. Any missed or wrongly placed header then fails to resolve instead of silently falling back. The existing tests should pass unchanged.